When a stop cuts a tile's request after the grace period, the run treats that tile as failed. It is counted among the failures, listed for a later fetch, and counted as checked. That is wrong. The stop only left the tile unfinished: it is as it was before, and a resume asks for it again. The run's counts should keep cut tiles apart from failed ones and leave them out of the checked total.

Updates have a second gap. The tiles an update decides not to ask for are never counted, and they should be counted by reason, so the update's summary tells the whole story.

Today `TileOutcome::Cut` is documented as "listed as a failed one is". `RunCounts` folds Failed, Cut and Refused into `Failed` and counts every event under `Checked`. The worker tests are moving away from that. A stopped tile must now leave no blank line, no file and no entry in the failed list, so the counts have to follow. I am redefining `Cut` as "left unfinished" and giving `RunCounts` a separate `Cut` counter. `Checked` then means tiles that came to an outcome, with a cut tile excluded. `Failed` narrows to Failed and Refused.

In `Add` a cut tile should still add its `BytesReceived`, because those bytes really crossed the network. It should not add `BytesHeld`, since the file was never touched. The switch still needs a Cut case so the enum is covered. I could instead have folded Cut into some neutral outcome. A distinct counter is better, because a summary can then say how many tiles the stop left behind.

For the update skips I am putting an array indexed by `UpdateSkip` on `WorkerEndEvent`, since the worker is the one that knows which tiles it passed over. `RunCounts` sums those arrays, sized by `UpdateSkipKinds` from TaskUpdate.h, which I need to include. `TaskRun` merges earlier runs of the same pass into one whole via `UpdateCounts`, and it zeroes the ThisUpdate skip there so tiles aren't counted twice.

I also have to correct the Message comment on `TileEvent`. A 500 now ends as Blank and is listed, but it carries no message. Tests should pin down four things. Cut increments `Cut` but neither `Checked` nor `Failed`. Its bytes count toward fetched but not held. `LastFailure` is unchanged by a cut. The skipped arrays from several workers sum correctly.